The LabJack U12 "Local ID (LJControlPanel)" field caps typing at four characters. Someone who enters "10000" gets it quietly cut to "1000", which the dialog then accepts as a valid ID. Input that is too long should be refused the same way non-numeric text like "1x" is: show the "0 to 9999" message and leave the stored ID unchanged. A mistyped ID should never be silently accepted.

Right now the test checks that the Local ID edit's maxLength is 4. That cap is exactly the problem. The row's range is 0 to 9999, but the widget truncates anything longer before validation sees it, so the user is never told the value is wrong. Non-numeric text like "1x" already gets the message "\"Local ID (LJControlPanel)\": \"1x\" ist nicht erlaubt.\nBitte eine Zahl von 0 bis 9999 eingeben." Out-of-range numbers should go through the same path. I'd rather drop the length limit on this edit and rely on the row's range validation than keep the cap and add a separate warning. The cap hides input, and the validator already gives a clear message. The code that sets that limit for TEditProp rows still needs a look, so I can see whether it's shared with other numeric rows.

In the test, I'm removing the maxLength assertion and looping the refusal case over "1x" and "10000". I'm building the expected message with the typed text substituted in, so it pins down that the whole five-digit string is echoed, not a truncated one. Each case must return 2 from type, just as "1x" does now, and afterwards BaseAddress must still be 12. A valid "12" still returns 1 and is stored.